Moveable feasts counted from Easter can land on the wrong weekday. In Julian years the count skips the Julian 29 February of century years such as 500, 600 or 1000, so Mardi Gras 1000 shows Monday 12 February instead of Tuesday 13. The Orthodox list in the Julian calendar after the reform likewise misses the 29 February of 1700, 1800, 1900. Every such feast should fall on its proper weekday in every year.

Orthodox feasts in the Julian calendar are now built as `p.festaraj + f.jours`, which is arithmetic on civil dates. A civil date cannot hold a Julian 29 February in 1700, 1800 or 1900, so any count that crosses one comes out a day off. The Julian-day helpers `jour_julien_propre`, `jours_apres` and `jour_semaine_propre` already handle this for the lists, but they are declared in the Pessah header. I am moving their declarations here, next to `jma_de_jour_julien`, so the feast code can use them without going through the Jewish calendar. The Pessah header then includes this one.

`jours_apres` will not serve the Orthodox case, because it follows the reform and switches to Gregorian days. The Orthodox Church keeps the Julian calendar after the reform, so I am adding `jours_apres_calendrier_julien`. It counts days with Meeus's formula, leaves out the Gregorian correction, and converts back. It returns a `Jma` rather than a `DateCivile`, because a Julian 29 February of those years has no civil date. The orthodox code formats that `Jma` directly. The Gregorian branch keeps `festarag + f.jours`. The tests should check the weekday of each moveable feast for every year from 325 to 4000, skipping an unheld 29 February that is listed as 1 March. They should pin Mardi Gras 1000 to 13 February, and expect the Orthodox Easter of 1583 on 10 April.